Reading this process's own command line from /proc/self/cmdline, and building the launch it hands to a running instance, both live privately inside the GTK backend. The single-instance code should be able to describe the current process itself, so other callers can reuse this without copying the backend's parsing.

Today the GTK backend has a private read_cmdline that reads /proc/self/cmdline and splits it on NUL bytes. Its claim_single_instance uses it, drops the program name, records the current directory through fs::current_path with an error_code, and passes the resulting SecondLaunch to instance::claim. init also calls read_cmdline to fill argv_ for restarts. The logic for describing this process is tied to the backend, even though the instance module owns SecondLaunch and the wire format.

I move the reader into the instance module as process_arguments, keeping the program name first so argv_ still works for restart. I add this_launch, which strips the first element and sets working_directory. The parsing stays the same: a trailing piece with no NUL after it is still kept, and an empty read gives no arguments. An error from current_path leaves working_directory empty. claim_single_instance leaves the backend, and init switches to instance::process_arguments. Where the claiming happens now still needs a look. A test should check that this_launch's arguments equal process_arguments minus its first element.